The C++ sources mix brace styles. Function definitions open their brace on the same line, and short `if` bodies sit on the condition's line. This breaks from the layout used elsewhere and makes diffs noisier. The code should follow one consistent style, with no change in behaviour.

In this file, `adler32_update` and `convert_0_adler32_to_1_adler32` put the opening brace on the signature line. The early return for `len == 0` sits on the same line as its condition. The other sources touched alongside it follow the same pattern: `apply_option`, `finish`, `read_full`, `sum_descriptor`, `obtain_buffer` and the `write` wrapper. Some of them also pack several statements into one `case` line. The wanted style puts each function's brace on a line of its own and puts every single-statement `if` body on the next line, indented. Short single-statement `case` arms like `case '0'` can stay on one line. Long signatures that fit, such as `sum_descriptor`, get joined onto one line, and aligned comments get realigned.

This is purely a layout change, so no logic may move. The zero-length guard still returns `value` unchanged before `libdeflate_adler32` is reached, and the comments stay word for word. The declaration in the header has to match the joined definition. The most reliable way to do this is probably to run the formatter with a configuration that encodes these rules, not to edit by hand. The existing checksum tests should pass untouched. That includes the seed-0 and seed-1 conversion results and the empty-input case.